When a scenario file is malformed, the error reads like a compiler diagnostic ("site.ini:3: unknown section [wells]"). It is terse and lower-case, and it does not match the other messages in the tool, which are being reworded as sentences ("Cannot write the record file …"). Scenario errors should read the same way: name the file and the line in words, and state the problem as a capitalised sentence. A key or section name containing control bytes should be shown in escaped form, not printed raw. The message should stay short even when the offending text is long.

Today the scenario reader reports failures as "path:line: reason", and the reason starts in lower case with no closing full stop. Unknown sections are printed in brackets, like "[wells]". The whatever-was-read text is quoted as is. So a key containing a byte such as 0x01 would go straight into the message, and a very long key would make the message just as long. The batch tool and the desktop are moving to messages of the form "Cannot read the scenario file <path>: <Reason>." or "… at line N: <Reason>". The parser's messages need to join that scheme so a user sees one consistent voice.

I'll put the prefix "Cannot read the scenario file <name> at line N: " in one place where ScenarioFileError is built, and capitalise and punctuate each reason. Unknown sections will be quoted like keys ("Unknown section \"wells\""), since quoting is how the rest of the text names user input now. Quoted user text should pass through one quoting helper. That helper escapes control bytes as \xNN and cuts long names, the same way the batch front end shortens an overlong option to 40 characters and adds "...". The duplicate-key message keeps its reference to the earlier line. The file-level failures (missing file, folder, device, too large) use the same prefix without "at line". Those are probably raised elsewhere in the reading code and need a look there.

The test should pin the full message prefix for each case, not just a substring. It needs a case with a control byte in a key, expecting the \x01 escape. It should also assert that every message stays under 200 characters, so a pathological line cannot produce a huge error. The batch command tests have to move to the new wording too, including "at line 3: Malformed line".